Saving a host that switches its authentication method can lose the credentials it still logs in with. When writing the new method's secret to the keychain fails, for example a protected write with no one present to confirm, the save still deletes the old method's items. The host then has neither credential. A failed save should leave the stored credentials untouched.

Right now `SecretWrites` runs every operation it is handed. Each `save` and `remove` goes through `note`, which only records the first non-success status, so the run carries on after a failure. A save that switches from private key to password writes the password and then deletes the key and passphrase. If the password write fails, the deletions can still succeed, and that strips the working credentials. Reporting the error afterwards doesn't undo it. I'll make both `save` and `remove` check `firstFailure` first and do nothing once anything has failed. Each call then stores its own status directly, so `note` goes away.

This depends on the caller queuing the chosen method's writes before the other method's removals. The struct comment should say that, and the `saveSecrets` comment should change from "after trying every item" to "stops at the first failure". I should probably check that the caller really does order them that way.

The test should pin this exact case. Start from a host saved with a private key, switch it to a password, and require biometrics so the write fails while deletions still go through. Then check that the save fails with an error message, the auth method stays privateKey, and the old key, passphrase and password are all still stored.